The per-processor node kernel table only handles float and 16-bit rows. Strategy sums kept as 32-bit integers still have no vector kernel for turning them into probabilities or for adding weighted strategy into them. Such sums must saturate rather than wrap, and results must match the scalar rule.

Today NodeKernels has normalize and row-normalize entries for f32 and u16, regret updates for both, and accumulate_f32, and nothing for i32. I am adding two entries. normalize_i32_rows divides each action's count by the total over the actions, with a fallback value where the total is below FLT_MIN. The total is summed exactly in double, well below 2^53, and turned to float once, so a 64-bit integer sum would give the same value. accumulate_i32 adds weight*strategy*reach plus 0.5 in double, clamps to 0..2^31-1 with max taken first so NaN gives 0, then truncates. Clamping instead of wrapping keeps a large sum from going negative.

The SSE path and the AVX2 path each need helpers, and the shared implementation needs the new entries in k_table. AVX2 fuses the multiply by reach with the 0.5, so its last bit before truncation can differ. I note this in the header instead of promising bit-exact agreement. Tests should check the saturation at 2^31-1, the NaN and negative inputs going to 0, the fallback on a zero total, and tails where n is not a multiple of 8.